When an NTFS image has a damaged file record, for example a file whose MFT record has been wiped, the import should be refused with a message that names the image and the Windows path of the broken file, such as \Program Files\App\app.dat, followed by the reason. The reason must be about that file and not left over from an earlier operation. Users need this to see which file is unreadable.

The library's last error text, LastLibraryError, is cleared only once, in the NtfsVolume constructor. After that, the walk through folders and entries reads it whenever something fails. The text returned by LastError can therefore be an earlier, unrelated complaint from the library, probably one it logged while reading some other record, instead of the cause for the file being named. I want a public NtfsVolume::ClearLastError that the constructor also uses. The walker should call it right before each folder's ntfs_readdir and at the start of each entry. That way, any library error reported for a path was raised while handling that path. Clearing once per volume is not enough, and clearing only where a failure is turned into a message is too late.

The test should build the damaged image from the same volume the other cases use. I scan it in 1024-byte steps for records that start with "FILE" and contain the UTF-16 name "app.dat". Then I zero those records, but not any that also contain "$I30". The parent folder App probably stores app.dat in its index root, and wiping that record would break the folder instead of the file. The test asserts that the image really changed, so a layout change cannot make it pass without any damage. It then expects the refusal to contain ": \Program Files\App\app.dat: ", which pins down both the full path and the separator before the reason.